Client ids and will topics from the settings go into MosquittoClient's warnings as they are. If such a value holds an escape sequence, a line break or a Unicode line separator, it can break one warning into several lines or forge what looks like another component's log line. These values should appear escaped, so that each warning stays one readable line. The other MQTT and HTTP log lines are getting the same treatment.

Right now MosquittoClient::createHandle puts m_clientId raw into its warning when mosquitto_new returns null. It puts m_willTopic raw into its warning when mosquitto_will_set fails. These strings come from configuration, and qWarning with noquote does not escape anything. A value like "x\x1b[2K\n[   1.000] [Terminal] y\u2028" would clear the terminal line and then print a fake entry. The project already has PeerText::forLog, which MqttClient and HttpClient use for this. So I include PeerText.h here and wrap both values the same way. I am not inventing a local escaper, which could drift from the shared rules. I only wrap the interpolated values: the literal text and the "true"/"false" clean-session text stay as they are, and so does the mosquitto_strerror text.

The test should drive both paths through MqttClient against a real broker. The will-topic path is a topic containing the odd string. The id path is an unnamed client with a client id containing it, which should make mosquitto_new refuse it. The test should check that each line starts with the escaped form, such as "[MosquittoClient] WARN: Will topic 'lane/" followed by the escaped text. It should also check that no captured line contains a raw control or separator character.